With the trigger on at display rate, each frame searches only about two screens back. An event that arrives between frames but outside that span is missed. The search should reach back far enough that a steady signal finds its event with a whole screen every frame, and it should cover everything that arrived since the previous frame.

Right now FrameTimer_Timer works out the triggered stretch inline as 2 * (frames + 1) plus the ceiling of FramesBefore, where FramesBefore takes raw frames. That length is fixed and ignores how long it has been since the last search, so events can fall in the gap. It also bases the pre-trigger frames on raw frame counts rather than on what the drawn screen spans. I will move this into a member, FrameTriggerSearch(wordCount, sweep), declared next to PlaceFrameTrigger. Its length takes the larger of the steady-signal span and the time since the last search, measured with a new QElapsedTimer, frameSearched_. It is capped at what the stream keeps, since a frame after a long pause cannot look further back than that.

The other edge case is the first frame, when frameSearched_ has not been started yet. That path needs a sensible default instead of an invalid elapsed time. In the same pass I will stop tying the fractional shift to sweep >= 200. It should follow whether the screen plan draws every frame, which means a plan that is not Decimation. Tests should check that the search length grows with elapsed time, stops at the stream cap, and never drops below the two-screen span.